The test where the engine cancels its own first load and then loads it once more can fail for the wrong reason. At the point it hooks "load-changed", no web view exists yet, so the signal may not be registered. The hook then never fires and the test fails on the cancel count. The test should reliably watch the first load from the very first view and say clearly if the signal cannot be found.

Right now the test calls g_signal_lookup("load-changed", WEBKIT_TYPE_WEB_VIEW) before OpenBrowser has created any view. GObject registers a class's signals in its class_init, and that runs only when the class is first referenced, normally when the first instance is built. So in a fresh process the lookup can return 0. g_signal_add_emission_hook is then handed an invalid signal id, Cancel::AtFirstStart never runs, and ASSERT_EQ(cancelled, 1) fails even though the engine is fine. The failure reads like a product bug, and it depends on whether an earlier test in the same process already created a view.

I take a class reference with g_type_class_ref before the lookup. That forces class_init, so the signal exists. I release it with g_type_class_unref once the hook is removed. I also assert that the signal id is nonzero, so a missing signal fails right there and doesn't surface later as a wrong count. I keep the fix inside this test. Creating a throwaway view first would be heavier, and the lookup has to work before the first real view exists.